The write tests cover text, paragraphs, tables, rows and cells, but not the range targets "Inside Table 1" and "After Table 2". Writes through those ranges go unchecked. That matters most where a table's cells hold nothing, or where a table is nested and the range after it should end with its outer table. Such a range can cut through several structures, so an exact count of tables or rows means little. What the test should still confirm is that records outside the range stay untouched, that a removal leaves nothing readable behind, and that the document stays sound.

Today every target carries a Place of Text, Paragraph, Table, Row or Cell. Broken checks three things for each write. It checks that nothing outside the first and last records changed. It checks that the count from Count equals the count before plus op.delta for that place, and it reports a mismatch using op.counted or TypeOf. It also checks what the write reads back. For a removal, only a Cell target is required to read back empty afterwards. A range target such as "Inside Table 1" fits none of these places. If I add it as Table, the count check expects one table's delta, but a write across the inside of a table or after a nested one can change counts in ways no single delta describes.

So I'm adding a Range place. It stays out of Inside, so it is not treated as a row or cell. TypeOf returns "Table" for it, so messages still read naturally. Broken skips the count comparison for Range, but OutsideChanges and the read-back still run. For removals, Range gets the same check as Cell: after removal the text must be empty. The message then says "what was removed reads" instead of naming a cell, and the text is cut to 60 characters because a range can hold a lot. The alternative was to give Range its own delta, but that would only encode guesses about structures the range happens to cross.

The two new targets are "Inside Table 1" and "After Table 2". The comment on the second explains that where a table is nested, the range after it ends its outer table. That depends on the boundary code knowing the depth at which the element ends and handling a table whose cells are empty. The tests should pin down that writes into these ranges touch nothing outside them, and that removal leaves no text behind.